When a chunk write fails part-way through, because a chunk server is lost, frozen or refuses, or the master refuses the chunk, the file writer simply fails, even when the caller could supply the same bytes again. Worse, after a chunk is committed nothing checks that the master still names a server holding it, so a lost chunk can look like success. When the caller can re-read its data, a failed chunk should be requested again and rewritten from the first byte this writer put into it, within a bounded number of tries. Without re-readable data, the first failure should remain the result. Tests should cover both paths.

Today the writer commits the open chunk with WRITE_CHUNK_END when the data leaves it, after an idle pause, at Finish and at destruction. Any error from the chunk server or the master is returned as is. The existing test ChunkIsCommittedBeforeTheNextOneIsAskedFor pins the request sequence as WRITE_CHUNK then WRITE_CHUNK_END, repeated once per chunk, and nothing else. Nothing confirms that a committed chunk still has a location. A chunk whose only server went away right after the commit would therefore go unnoticed until someone reads it.

I want two behaviours. First, after a commit made because the data leaves the chunk, and after the one at Finish, the writer asks the master with a READ_CHUNK request whether a server still holds the chunk, and treats "no server" as a failure of that chunk. This changes the expected sequence in the existing test to WRITE_CHUNK, WRITE_CHUNK_END, READ_CHUNK for each of the two chunks. I'll note in a comment why the third request is there. Second, the writer gets an optional source callback that refills a buffer with the bytes previously written at a given position. With it, a failed chunk is requested again and written again from where this writer began in that chunk, under the shared chunk retry rule. I prefer asking the caller for the bytes over having the writer keep its own copy of every chunk in flight. Holding up to a whole chunk per writer is costly. The streamed upload already has its source, and can hand it over.

The new fixture starts 10 blocks before the chunk boundary and writes 20 blocks in three-block pieces. That way a failure can land in chunk 0, in chunk 1, or on the commit between them. The source lambda refuses any range outside the written span, so a retry that reaches for bytes this writer never wrote fails visibly instead of silently copying garbage. The success cases are: a bad status in chunk 1, a reset mid-message in chunk 0, a stall in chunk 1 (run with the mixed silent-peer timeout), WRITE_CHUNK refused once, WRITE_CHUNK_END refused once, and chunk 0 reported with no server after its commit. In each case the stored image must equal the source, and the master's length must be kStart plus the size.

Counting asks has one subtlety. A refused WRITE_CHUNK is probably not recorded in the fake master's locations, so for that case I add one to the count before expecting three: two chunks, one of them asked for twice. The fake master and fake chunk server also need a few things. They need to refuse the next request of a type once, answer the next READ_CHUNKs with no server, clear records between cases, and repeat a fault on every try. Those still need a look or an addition on their side.

For the failure limit, the server fails with a bad status at the same event on every attempt. With a source, the writer must give up with -1 after one ask plus ChunkRetryPolicy().tries. The recorded length must not go beyond kChunkSize, since abandoned tries claim nothing past the chunk before. Without a source, chunk 0 succeeds and chunk 1 fails on its first try, so I expect exactly two asks and the same -1. I don't check the length there, because the writer's own commit keeps whatever pieces were acknowledged, and those are contiguous.

The streamed upload and cluster tests change alongside this to expect retries instead of outright failure, but this file covers the writer alone. It also needs <cstring> for the memcpy in the source lambda.